The reports screen keeps every sale in the chosen period in memory, along with the full ABC analysis and the full slow-mover list, even though it only lists a few hundred sales and a handful of rows from each of the other lists. For a large shop, a month can hold tens of thousands of sales and much of the catalogue, so opening reports grows memory use a lot. The screen should keep only what it actually lists. The totals, counts and dead-stock value it shows must still cover the whole period and every product.

Today the reports view model holds the period's whole sale list, the whole ABC analysis and every slow mover. It also keeps a separate copy of the summary next to the control report. recentSales() slices the first recentLimit sales out of that full vector. salesTotal() and deadStockValue() sum over everything each time they are called. The view counts ABC classes by scanning all the rows and caps its lists with local constants. So the memory held grows with the period and the catalogue, not with what the screen shows.

I want the view model to keep only the listed rows, plus counts and sums that are worked out once during the background load. sales() becomes the newest recentLimit sales, and saleCount() and salesTotal() become stored values. abc() keeps its first rows, and abcCount(class) looks up a per-class count in a map, returning zero for a class with no entry. slowMovers() keeps its first entries, and slowMoverCount() and deadStockValue() are stored. summary() now returns a pointer into the control report, so the duplicated optional goes away. The listing limits move into the view model as public constants, which lets the view and the load agree on them. recentSales() and the span include go away.

I could trim the full lists after loading them. That still puts everything in memory at once, though. Instead, the repositories should return the newest sales with their count and total, and an ABC summary with its first rows and class counts. The control report should take a low-stock limit. I still need to check that those repository calls exist with matching shapes. Slow movers are probably still loaded whole, then counted and summed before being cut down.

The view has to take its counts from the view model instead of from the vector sizes, and test summary against nullptr. A test should add more slow movers and ABC rows than the limits allow. It should then check that the lists are capped at the limits, that the first rows match the repository's order, and that the counts and dead-stock value match the full lists.